Loading the database information file and loading a card's picture always show their own error messages, and the info loader gives no sign that it failed. Callers need to know whether loading worked, and be able to stay quiet or collect the error text themselves, for example in batch or background use.

Right now LoadDbInfo returns nothing and shows a damaged file once per load. LoadCardPicture returns false on failure but always reports that failure itself. So a caller has no way to tell whether the information file was missing or damaged, and cannot load a picture without a message appearing. I keep reporting as the default so existing call sites behave the same. LoadDbInfo gets a bool result and a report flag. LoadCardPicture gets a report flag and an optional QString pointer that receives the failure description when reporting is off. I also document that M.cardPicture ends up blank for cardSize 2 or when loading fails.

The stub definitions elsewhere need the new signatures; they already have them. The real implementations still need a look to return the right values and fill *error only when it is non-null. Tests should check that a missing or damaged info file returns false without a dialog when report is false, and that the error string gets filled in.